Edits that are narrower than their text, such as a long customer name or a date in a tight field, show the end of the text whenever the user is not in them. After loading a record or leaving a field, the reader sees a clipped tail. Date fields can also be too narrow to show a whole date. The start of each text should be visible outside editing, and every date should fit.

Today highlightByBackground and highlightByRectangle only style the edit or wrap it in a frame. They leave the caret wherever QLineEdit puts it. When text is set programmatically, or the user leaves a long field, the caret stays at the end, so a narrow edit scrolls to the tail. The background highlight already covers every card edit through recordEdits, so I'll hook the fix into the highlights. I'll add a showsTextStart helper that both highlights call. It is guarded by a property so a second call does nothing, and both highlights may touch the same edit. On textChanged, when the edit lacks focus and isModified is false (a text set from outside), it resets the caret to 0. It does the same on FocusOut, but not when the reason is Qt::PopupFocusReason, because a context menu would otherwise lose the user's place. Typing while focused is left alone.

For dates I'll add wideEnoughFor, which sets a minimum width from the font metrics of a sample plus the frame, the style-sheet padding and the text margin. A DateSample of "00/00/0000" goes with it. The contract window then applies it to every txtData edit. A test should check that setText on an unfocused edit leaves cursorPosition at 0, that focus-out resets it unless a popup took the focus, and that the minimum width covers the sample.